When a big note opens, the first frame that receives the loaded document fits the view to every item's bounds, and that walks every point of every stroke on the UI thread. Opening a large note stalls there. That first frame should stay short so the window keeps responding.

Today the background job in yuklemeyi_baslat only calls belge_yukle and hands the Belge to the slot. The first frame that takes the document then fits the view. It needs each item's bounds, and nothing has computed them yet, so sinirlar_al walks all the points of every item on the UI thread. With tens of thousands of 100-point strokes, that frame is long. The bounds probably get cached on the item once computed. I can rely on that: I call sinirlar_al for each item in belge.ogeler inside the worker, discard the result, and move the Belge into the slot. The cached bounds travel with the items.

This puts the cost on the loading thread, which is already off the frame loop. It does not need a separate bounds structure or a change to how the fit works. It needs model/oge_geometri.h. I still need to confirm that the cache really lives in the item and survives the move. The notes that open instantly do not take this path, so the change does not apply to them. The Acilis benchmark's first-frame time should show the drop.